The home slider menu's close animation uses the default easing, so it moves at a flat, mechanical speed as it slides off screen. It should ease out, decelerating as it leaves, to match the intended feel. A test should lock in that behaviour.

Right now SliderVC::CloseSlicer sets sliderHide, works out an off-screen frame at x = -2 - screen.width(), and calls animateFrame with kCloseSeconds, passing no easing curve. That means the default curve applies. I want the slide-out to slow down as it goes. The simplest fix is to pass QEasingCurve::OutQuad explicitly at this call site. Changing animateFrame's default would also work, but it would affect every other caller. I still need to check that animateFrame accepts a curve argument and sets it on the animation it creates.

The existing test only checks sliderHide and waits for the x position to reach -377. Any easing passes that, so it doesn't pin the curve down. After the close click I'll look up the QPropertyAnimation named "frameAnimation" under the menu, which probably means animateFrame has to set that object name. Then I'll assert its duration is 500 ms and its easing type is OutQuad, and keep the final-geometry check.